When a text box whose value is longer than the box gains focus and its whole text gets selected, the box scrolls to show the end of the value. In the bar-code dialog this means the size boxes show their last digits, not the first. The whole value should still be selected on focus, but the box should stay showing the value from its first character.

selectAllText calls QLineEdit::selectAll for plain line edits and for the line edit of an editable QComboBox. selectAll leaves the cursor at the end of the text, and QLineEdit scrolls to keep the cursor visible. So a value wider than the box is shown from its tail once focused, even though it was shown from its first digits before focus. QTextEdit and QPlainTextEdit go through other branches, and I leave them as they are.

I want the same selection with the cursor at position 0. A helper that calls setSelection(length, -length) does that: it anchors at the end and moves the cursor back to the start. Both the QLineEdit branch and the combo branch should use it. An empty text gives setSelection(0, 0), which should just leave the cursor at 0. The length comes from text().size() cast to int. The bar-code test should focus each size box with Qt::TabFocusReason. It should then check that selectedText equals the text and that cursorPosition stays 0.